Several test files each carry their own helper for running a test inside a throwaway working directory, and some also define their own helper for temporarily setting an environment variable. The greetings scene test's version hard-codes a /tmp pattern and shells out to `rm -rf` for cleanup. These copies should be consolidated into one shared test-support implementation, so every test behaves the same and fixes happen in one place.

Today the greetings scene test defines a local TemporaryDirectory class. It calls mkdtemp on a fixed "/tmp/quessaly-greetings-XXXXXX" pattern, saves the old directory with getcwd into a 4096-byte buffer, and chdirs into the new directory. Its destructor chdirs back and deletes the tree by running `rm -rf` through std::system. Another test file already has a sturdier WorkingDirectory helper. That one builds its path under testing::TempDir() from the pid and a label, clears and creates the directory with std::filesystem, and on teardown removes it with an error_code so the removal never throws. Two test files also each carry their own ScopedEnv. I am moving WorkingDirectory and ScopedEnv into support headers and having the greetings test use WorkingDirectory with the label "greetings".

That also lets me drop the test's unistd.h and cstdlib includes. I could keep the mkdtemp version and only remove the shell call, but one std::filesystem helper that respects gtest's temp dir is simpler, and the other tests use it already. The per-pid, per-label path keeps the directory unique, and remove_all before creation clears anything left over from an earlier run. The two ScopedEnv copies differ in their value parameter: one takes const char*, the other std::string. The shared version has to build from both callers, so I still need to check that. No new test is needed. The existing greetings test should keep passing with its PNGs written into the new working directory.